When a MIDI recording hits a write failure mid-show, such as a full disk, the performer currently learns nothing. Today StopRecording only halts and reports nothing back. We want the stop button to show the trouble at once, without a blocking box. Stopping should then say how much of the recording was kept. Closing the program while recording should finish the file first.

The capture interface today has StartRecording(path), which returns false only when the file can't be created, and a void StopRecording. Once recording runs there is no path for a later write failure to reach the UI. At shutdown, ProgramLifecycle calls performer_.FinishRecording() straight on the performer and only logs a bool. The failure happens on the writer's thread, which must not block. So I'll give StartRecording a callback, a std::function taking the stop button's new text, and note that it may be called on any thread and must not wait. The dialog can then queue the label change onto its own loop. I'm not using a polling flag because it wouldn't update the button at the moment of failure.

StopRecording will return a string: empty when the recording is whole, otherwise the message for the performer. A new FinishRecording finishes the file at close without waiting for the render thread. It returns the same text, so an Exit can tell the performer and a terminate can just log. The fake and the engine adapter both need updating. Tests should pin several things: the trouble call from another thread changes the button only after events are processed, and no box appears during the show. The stop should show one "Recording error" box and reset the button text. A close while recording should call FinishRecording exactly once.